The compiled-logic token table keeps an English spelling for every token ("while", "dt_today", "&&" and so on), but the engine only ever works from compiled characters. As far as I can tell, nothing reads those spellings. The table is long, hand-written and easy to get out of step. A couple of helpers in the engine and library-function code also look unused. I want the token setup reduced to what the engine actually needs, and the dead helpers dropped. Every compiled character must keep exactly the same id, type and compiled value, so that logic runs as before.

Today the TTokenMaster constructor first nulls every slot of FTokens. It then fills slots 0 to 126 with a blank token and calls add_token once per token with four values: spelling, id, type and compiled character. add_token indexes the table by the compiled character, so the spelling is pure baggage, and a whole struct is needed just to carry it into TToken's FSpelling. For almost every token the id equals the compiled character. The only exceptions are the string-constant marker '"', which has id 11, and the four named constants fail, pass, dt_max and dt_exact, which compile to 'Q' through 'T' and carry ids 48 to 51, the digits '0' to '3'.

Because of that regularity, I can describe each token type as a string of characters and work out the id from the character. The rule is: 11 for '"', '0' plus the offset from 'Q' for 'Q' to 'T', and the character itself otherwise. Each type then becomes one call over a short string. I'll keep brief comments saying what the letters of types 5, 7 and 14 mean, since the spellings no longer document them. I'm not moving to a static constexpr array indexed by character. The table is owned, heap-allocated and deleted in the destructor, and I'd rather not change that ownership model in the same step.

I have to check the result against the current table type by type. Types 0 to 3 are '#', the braces, the quote, and "().:;[]". Type 5 is M, m and n. Type 6 is N, type 7 is D, H and I, and type 8 is U. Type 9 is O, P, Q, R, S, T, W, X, Y, Z, y and z. Type 10 is the operator characters "!%&*+,-/<=>EGJK|", type 11 is '"', and type 14 is A, B, C, F and L. Every id, type and compiled value should come out the same. The blank token stays id 0, type 0, compiled ' '.

One behaviour does shift. The old fill loop stopped at 126, which left slot 127 and any higher slots as nullptr. The new code fills every slot of FTokens with a blank token. A byte of 127 or above would now read as blank instead of as a null pointer. I think that is better, but I still need to look at how the lookup bounds its index and whether any caller treated null as meaningful.

Other code has to follow. In the header, TToken loses FSpelling and any accessor for it, and its constructor takes id, type and compiled. The TToken constructor definition in this file goes, so the header probably declares it inline or makes TToken an aggregate. The add_token declaration changes to the new per-type helper. I'll grep for any reader of the spelling before deleting it. SkipNewLines also goes, along with its declaration, and so does TLibFuncs::string_result. Both appear to have no callers, but I'll confirm that with a search and let the build prove it.

A test should walk the whole table after construction. Each listed character should have its old id, type and compiled value, with 'Q' to 'T' mapping to 48 to 51 and '"' to id 11 and type 11. Every other slot should hold a non-null blank token with id 0, type 0 and compiled ' '. Running the existing compiled-logic samples through the engine should give unchanged results.